When a command is run under DOS from the editor and control comes back, the screen is redrawn from the shadow buffer. That buffer does not hold every cell. The scroll bar's thumb drawn by a one-line redraw is one example. Those cells come back wrong. The screen should look exactly as it did before the command ran.

Today runUnderDos writes the "Allocating memory for DOS..." line over row 1. It lends the console to the command, calls p.consoleEnd() and ed_.render.placeCursor(), and then calls video.copyShadowToScreen(). That trusts the shadow to be a full copy of what was on screen. It is not. Some drawing paths, such as the scroll bar thumb during a one-line redraw, write cells that the shadow never records. So after the command returns, those cells come back stale.

Rather than chase every path that skips the shadow, I take a copy of the real video memory before anything is written. That means before the "Allocating" message, so that message is wiped too. The copy is kVideoCells cells from p.video(), held in a std::array<Cell, kVideoCells> on the stack. Afterwards I copy it back into p.video() and call p.videoTouched() so the platform knows the cells changed and repaints. The early return on a COMSPEC error sits before the copy, so it is not affected. A test should run a command while the scroll bar thumb is only on screen, not in the shadow, and check that every cell matches afterwards.